The tree printer and the plain-text printer each carry their own copy of the same tab-aware measuring and drawing code, covering character widths, tab stops, fitting prefixes and drawing runs. I want one shared implementation both printers use, so fixes to tab or double-byte handling land in one place.

Today TreePrintCanvas and TextPrintCanvas each declare their own CharWidth and DrawChars pure virtuals. Their .cpp files each hold near-identical CharBytes, NextTabStop, FittingPrefix and DrawTabbed helpers. The text side also exports TabbedTextWidth and the tree side has TextWidth. The copies differ only in the canvas type they take. That is the only reason they cannot be shared. So I'll put CharWidth and DrawChars on a common base canvas in a foundation TabbedText header, together with free functions over that base. Both print canvases will then derive from it. I prefer a small abstract base to a template because the callers already pass canvases by virtual reference.

In this header, TreePrintCanvas loses its destructor, CharWidth and DrawChars. It keeps a note that CharWidth measures in the current font, since that depends on SelectFont. I still need to confirm that the base supplies a virtual destructor and that the concrete canvases' overrides still match the base signatures. Tests should pin down a few cases. A tab jumps to the next multiple of tabWidth, and with a tabWidth of 0 or less it adds no width. A lead byte at the end of the text counts as one byte. A double-byte character crossing the edge is never split.